After installing a screen saver, the installer cannot tell whether the saver will actually start on this machine. When a shared library is missing, the system loader's complaint goes to standard error and nobody sees it. The installer should run the installed saver's own check and report exactly which libraries are missing, so the user knows what to install.

ProcessRunner::Run always looks argv[0] up through FindExecutableOnPath, and it always points the child's standard error at /dev/null. The installer wants to run the saver it just installed, by its absolute path, and read what the dynamic loader prints when a library is absent. The loader prints that on standard error before main runs, so the saver's --check output alone never names the library. I am letting an argv[0] that starts with '/' through unchanged, and only names without a leading slash still go to the PATH lookup. The alternative, reading the error into a second pipe, would make every caller handle two streams. Instead I am adding a with_errors_ flag, set from a constructor argument that defaults to false, that dup2's write_end onto descriptor 2 as well as 1. Existing callers keep the /dev/null behaviour.

Output and errors then mix in one buffer, presumably still under the kMaxCommandOutput cap. The caller handles this by keeping only the lines that begin with "missing" when the output contains "missing", and otherwise every non-empty line, rewriting those that name a missing library. A relative path that contains a slash still goes through the PATH lookup, and I should check whether that lookup handles such a path. Tests should pin down three things: stderr text appears in the output only when the flag is set, an absolute program runs without the PATH lookup, and the default still discards stderr.